The settings dialog test that walks every transport page checks that each page refuses input in its box and writes its own section. It never checks the label on the option that selects that page. A page could appear under the wrong caption, or two transports could swap captions, and the test would still pass. The test should also confirm that each transport's page option shows the caption expected for that case. This holds only for transports that have a page, not the modem or the gateway.

Right now the fixture has two helpers, ChooseTransport and Chosen. Each runs its own loop over dialog.PageCount(), comparing &dialog.Page(i) with dialog.PageFor(access_typ) to find the transport's page. If a match turns up, ChooseTransport calls ChoosePage(i) and Chosen reads PageOption(i).checked. If nothing matches, both fall back to the kUseModem or kUseTcp control. I want a third use of the same lookup so the per-transport test can read PageOption(...).text and compare it with c.option. Writing the loop a third time makes no sense.

So I'm pulling the search out into a static PageIndex(dialog, access_typ). It returns the matching index, or PageCount() when no page matches. A comment will say that this is what happens for the modem and the gateway. Because the miss value is PageCount() and not an optional or -1, callers can use a plain page < dialog.PageCount() check. That keeps ChooseTransport and Chosen doing exactly what they do now, fallback included. The loop condition checks the bound before it calls Page(i), so the helper never indexes past the end.

The new assertion goes right after Open() and PageOf, before ChooseTransport, so it checks the caption before anything has been selected. One caution: if any case in that table is a transport without a page, PageOption(PageCount()) would read out of range. I still need to confirm that every case there has a page and that each case carries an option caption to compare against.